The automated formatting check flags the option-group enum in the CLI's subcommand definitions because its trailing comments are not aligned the way the project's formatter wants. Bring those lines into conformance so the check passes, without changing any enum values or behaviour.

The OptionGroup enum assigns bit flags such as NodeOptions = 1, LinkOptions = 2, up to FleetOptions = 512, and each entry has a trailing comment naming the command-line flags it covers. Right now every comment is padded to one shared column. The LinkOptions comment lists --port, --baud, --plc-port, --trace and --trace-secrets, which makes that line long at the shared column. That probably makes the formatter break the alignment into separate runs, each with its own column, so it rejects the uniform layout.

I'll re-align the comments as the formatter expects. NodeOptions, LinkOptions and JsonOption move to a tighter column. SaveOption through SecondsOption get their own column. PortOnlyOption onward stays as it is. This is whitespace only: the names, the values and the comment text all stay the same, so no test of behaviour is needed. I'll rerun the formatter and confirm it leaves the file untouched. I'd rather accept the formatter's grouping than shorten the flag lists in the comments, because those lists document the flags accurately.